When a request to a server fails, an availability probe is started in the background. Today that probe runs detached. If the process exits while a probe is still in flight, the probe keeps using the HTTP and TLS libraries while the process tears them down, which can crash or misbehave at shutdown. Probes should still run alongside the failed request and never hold it up. But no probe may outlive the process: exit should wait for any probe still running. That wait stays bounded because each probe has its own connect and total timeouts.

StartAvailabilityProbe currently spawns a std::thread and detaches it. Inside the thread it builds the HttpExchange URL from CentralPlatformHost and the server id, sets kProbeConnect and kProbeConnect + kProbeAnswer as the timeouts, and calls FetchHttp with LoadNetConfig(). Any exception is swallowed. Because the thread is detached, nothing ties its lifetime to the process. When main returns, static destructors and library cleanup can run while that thread is still inside FetchHttp.

I want the probe threads to be owned by a function-local static, so that its destructor joins them at exit. A join is better than leaking or cancelling: the probe's own timeouts bound it, so the exit wait is bounded too. To keep the container from growing without limit over a long run, each start first reaps finished probes. A shared atomic done flag, set after the work returns, tells which threads can be joined without blocking under the lock. The flag has to be a shared_ptr, because vector reallocation moves the entries.

Destruction order matters here. Statics are destroyed in reverse order of construction. If CentralPlatformHost or LoadNetConfig keep their own function-local statics and first build them inside the probe thread, those statics would be constructed after the probe-thread holder and destroyed before it, so they would go away while probes still use them. So I compute the URL and config on the calling thread, before ProbeThreads() is first touched, and move them into the closure. Any throw at that stage just means no probe is started, which matches the old behaviour of swallowing everything. FetchHttp's own internal statics are probably outside this fix; I should check whether the HTTP layer holds any that are first built inside a probe.

A test should show that a probe started right before exit is joined rather than abandoned. It should also show that many sequential probes don't accumulate threads once they finish, and that a throwing config load starts nothing. The destructor holds the lock while joining, and that is fine because finishing probes never take the lock.